The status JSON tells a monitoring page or script about the input and the outgoing caster connections, but nothing about the local outputs a station serves: NTRIP or TCP listeners, UDP senders and serial ports. It should list each enabled local output with its name, kind, address, whether it is serving, and how many clients are connected now. Reading older status text that lacks this must still work.

Today StatusSnapshot holds the input, the outputs (main first, then the extra casters) and the event lines, and StatusJson writes exactly those. I add a localOutputs list in the settings' order, each entry a name (empty while not serving), a kind ("ntrip", "tcp", "udp" or "serial"), an address, a serving flag and a client count. StatusJson writes the list between outputs and events, and ReadStatusJson reads it back. A text with no localOutputs key reads as an empty list rather than failing, so a newer reader still accepts an older station's status. The snapshot is probably filled on the loop thread, and that part still needs a look.

In the StatusJson test I extend the Relaying fixture with two local outputs. One is an NTRIP listener on an IPv6 wildcard address with three clients. The other is a serial output on COM33 that is not serving, with an empty name and zero clients. The expected text pins the key order, the brackets inside names and addresses, and false with zero. The round trip then shows the new fields survive through the defaulted operator==. I should also check that a status text without the key still reads.